Opening an attachment with its program currently has no path through the UI seam. Because of that, scripted runs and tests cannot observe the launch or stop it, and a real launch may start an external program in the middle of a test. The launch should go through the seam. Scripted runs should record it instead of running it. Interactive runs should start the program in a normal window and wait briefly for it to be ready.

The seam already routes each user-facing action the same way: the hook first, then the transcript, then the real Win32 call. Help is an example of this. Starting an attachment's program should follow that pattern. A hook gets an OnRunProgram override that claims success by default. A scripted run records the command line as "run program|<command line>|0" through TranscriptAnswer and reports success. Otherwise CreateProcessA starts the command line with SW_SHOWNORMAL, and the function returns FALSE only when the start itself fails. CreateProcessA may modify its command-line buffer, so I copy the string into a std::string and pass &line[0]; a null commandLine becomes empty. Both returned handles go into UniqueHandle so they close on return. WaitForInputIdle then waits up to idleMillis. Its result is ignored because a slow or console program has still started.

The header needs the declaration and the hook method, and this file needs the handles include. The test harness's LorvexProcess is hard-wired to Lorvex.exe and "CMainFrame". It should take the program name and frame class, probably so a test can drive a different executable. Tests should pin the transcript line and confirm that no process is spawned under a script or hook.